The program computes error ellipses for a traverse, but it cannot judge them against a specification. A surveyor who has a contract tolerance still has to read every point and every pair by hand. That tolerance may be a relative one between any two points, given as mm plus ppm of the distance, or a limit on each point's semi-major axis. The surveyor wants to pass either tolerance on the command line, in dialogue mode as well as in file mode. The program should then report which points, pairs and legs exceed it, at the chosen confidence level. On request it should also produce a design sheet saying what instrument precision or number of sets would meet the tolerance.

The command-line reader today knows valued options for mode, traverse, instrument precisions, level, scale, height, end covariances, output folder, centring and sets. Its flags are help, version, adjusted, relative and reliability. Nothing carries a tolerance or asks for a design run. The options are collected through the `valued` list of `Given` objects, and a loop refuses any flag counted more than once. I follow both patterns. I add `--tolerancia` and `--tolerancia-ponto` as `Given` entries in `valued`, add `--projetar` as a flag, and put it in the repetition check so it is refused if given twice, like the others.

`--tolerancia` takes "MM,PPM", so I parse it the same way `read_centring` handles a comma pair. I give it its own `read_relative_tolerance`, which uses `comma_parts` and refuses anything that is not exactly two parts. It reads each part with `real_value` and a description string that is reused in the part-count message. For the values I write the check as `!(x >= 0.0)` so that a NaN fails too, and I also refuse both values being zero: a zero tolerance would flag every pair and has no meaning. A tolerance of 0 mm + 5 ppm, or 3 mm + 0 ppm, is legitimate, so only the all-zero case is rejected. The point tolerance is a single positive millimetre figure, and the same negated comparison makes both zero and NaN fail.

The values land in `line.extras.tolerances`, a `Tolerances` struct on `RunExtras` with `relative`, `relative_mm`, `relative_ppm`, `point` and `point_mm`, plus `extras.design`. That struct probably still needs declaring in the header next to the existing extras. One coupling matters. The verdict for each leg is written into the relative table, so giving `--tolerancia` has to switch `extras.relative` on as if `--relativas` had been given. Otherwise the leg verdicts would be computed and then silently dropped. The design flag on its own is accepted even without a tolerance. The help text says that the limits, series count and catalogue only appear "com uma tolerância", so the sheet without one still gives the worst point, worst pair, error budget and the five observations that weigh most.

Elsewhere the runner has to act on these settings. It tests every pair against the tolerance using a joint covariance, since the legs alone are not enough. It then writes a pairs file, a per-point verdict, a note on the level the tolerances were tested at with a warning below 95 %, and the design sheet. That work belongs to other files. Here I only make sure the settings arrive intact. The help text gains the three options in both usage lines, so the dialogue form and the file form both accept them, and each gets a description naming the files it fills.

For messages I keep the Portuguese wording of the neighbouring refusals: "a opção X espera …, encontrou-se "…"", with the text passed through `quote_for_message`. I note that the old repetition message says "opcao" without the accent. I leave it alone rather than widen this change.

Tests should pin down several cases. "3,5" parses into both fields and also sets relative. A single value, three values or a non-number is refused. A negative part is refused, and "0,0" is refused while "0,5" is accepted. For `--tolerancia-ponto`, zero and negative values are refused and a positive value sets `point`. `--projetar` given twice is refused, and a run without these options leaves `tolerances` unset and `design` false. The joint covariance used for all pairs is checked separately against the dense solution column by column.